The rule for what a display mode means is written out again in every place that uses it. Modes 0..4 are the LCD, 5..18 NTSC TV and 19..32 PAL TV. Each copy uses its own comparison, such as "<= 4", "> 4", ">= 5", "<= 18" or ">= 19", and several places also repeat the 320x240 / 720x480 / 720x576 sizes. Keep the rule in one place so the copies cannot drift apart. Modes past 32 must keep being treated as PAL.

Right now each caller decides on its own what a mode means. The soft renderer, the YUV, RGB, OSD and SPU paths, ZKT_SetDisplayMode, GP2X_IsTV/GP2X_IsPAL, the demo startup and the Windows field timing each hard-code a threshold. Two of them also hard-code the picture sizes: ZKT_LowLevelAPI_SoftRender_GetOutputSize and the window's OutputSize. They agree today, but nothing makes them stay that way. The rule is also awkward to state: "not LCD" has to mean exactly "TV", and anything past 32 falls to PAL. A comment in GetOutputSize says garbage modes get the largest picture.

I'll put small constexpr predicates next to the display-mode declarations, plus width and height helpers, and route every caller through them. Keeping them constexpr and in the header avoids call overhead and lets them work in constant contexts. The g_usGP2XModeSizeX/Y tables are indexed up to 32, so they still need a look before relying on them for out-of-range modes; the helpers never index anything. OutputSize keeps its own 660x380 size for the handheld picture in LCD mode. A test should pin the boundaries at 4/5, 18/19 and 32/33, and the sizes for each range.